When we encode with libx265 on a machine with fewer than four cores, x265 runs one frame at a time. Its wavefront alone then leaves a core idle on anything below 1080p, so these jobs are slower than they need to be. Two frames in flight should be the default there. Separately, a key the user passes in `-x265-params` should always win over the values we add ourselves. Today our level-idc is appended after a user's own level-idc, and the check for a user's log-level only looks for the substring anywhere in the parameters.

Today two places touch `-x265-params`. `ChooseVideoLevel` appends `:level-idc=` plus the level computed from the picture size whenever the option exists, or pushes a new option. It never checks whether the command line already chose a level-idc, so a user's level ends up next to ours. `QuietX265` adds `log-level=error` only if the string "log-level" appears nowhere in the value, which is a loose substring test. Neither sets frame threads. Per x265's own behaviour, a machine below four cores gets a single frame thread.

I want one helper that adds key=value to the x265 parameters unless the key is already set, and both existing callers should go through it. It splits the value on ':' and compares `key=` at the start of each segment, so a key that merely contains another key's name does not count as a match. When appending, it adds a ':' only if the value is non-empty. When there is no option at all, it pushes a fresh one. On top of that, a new step passes `std::thread::hardware_concurrency()` in and adds `frame-threads=2` for libx265 video when cores are below four. It does nothing for `no_video` jobs or other codecs. I pass the core count as a parameter rather than reading it inside, so the rule stays easy to reason about. It runs after `QuietX265` in `ParseCommandLine`.

Tests should pin down the ordering and the precedence. With `ref=4` given at 640x480, the result must start with `ref=4:` and contain `:level-idc=3` and `:log-level=error`. A fully specified `frame-threads=1:level-idc=4.1:log-level=info` must come back unchanged. An end-to-end encode should find `frame-threads=` in the output's embedded settings with a value of at least 2. That holds whatever the machine, since larger machines already get more threads from x265. That test needs `<cstdlib>` and `<iterator>`.